The toolbox's corvaneParameters mirrors the C++ model parameters, but the only thing checked against C++ is the parameter values written into each setup case. The names, defaults, allowed ranges, whole-number and odd-number rules, and the rule that one parameter must not be below another can all drift apart without anything failing. I want the reference data generator to also write a description of every parameter and its limits, plus a set of boundary values with whether C++ accepts each. That way the toolbox tests can confirm they accept and reject exactly the same inputs.

Right now this generator keeps its own kParameters list: each parameter name with a lambda that reads the value from ModelParameters. Behind it sits some template machinery, AnyValue, TakesInitialisers and MemberCount, that counts the aggregate's members. A static_assert uses that count to stop the build when a member is added without a matching entry. WriteSetupCase walks that list to put the param_ records. The list knows names and values only. Ranges, defaults and cross-parameter rules live somewhere else, or in several places, so the toolbox has nothing to check its own validation against.

The project now has one shared parameter table with names, kinds, bounds and inclusivity, an odd flag, an atLeast dependency, plus GetParameter, SetParameter, DefaultParameter, FindParameter and ValidateParameters. The local list then becomes a second copy of the same facts, so I drop it. WriteSetupCase will loop over ParameterTable() and read each value through GetParameter. The param_ record names come from info.name, and the shared table seems to use the same canonical names, so the setup files should keep their record names. I still need to confirm the order and spelling match what the MATLAB readers expect. The member-count guard goes too. I need to check that the shared table carries an equivalent guard, because without it a new ModelParameters member could silently go undescribed.

The new output is a parameter file. RecordFile stores doubles, so I write the comma-separated names as character codes. Each per-parameter property becomes a numeric vector, with booleans as 0/1. atLeast is stored as a 1-based index, or 0 when there is no dependency. I find that index by comparing the FindParameter result against table entries by address, which avoids matching on strings.

Describing the bounds is not enough on its own, because the toolbox could read them correctly and still apply them wrongly. So I also write probes, each run through SetParameter and then ValidateParameters on an otherwise default ModelParameters. Probes sit just below, on and just above the low end, the high end and the default. For Whole parameters the step is ±1; for Real ones it is nextafter in each direction, so inclusive versus exclusive bounds are tested exactly. Where a parameter has an atLeast partner, I also probe around the partner's default. On top of that come low + 0.5 to hit the whole-number rule, low + 1 to hit the odd rule when low is odd, and ±infinity and NaN. Some probes repeat or fall far out of range, and that is fine because each carries its own accepted flag.

Validation now requires maximumVarianceLimit to be at least maximumVariance. The existing "wide" setup case breaks that rule, with maximumVariance 150 against a limit of 120, so it would now be rejected. I set maximumVariance to 120, which is equal and therefore allowed. The case still starts from initialVariance 400, above the cap, so its purpose of checking that a single frame's model is capped survives. Its comment has to lose the "cap above the limit" clause. The <type_traits> include is no longer needed here, and ParameterTable.h is. The toolbox side needs a look too: corvaneParameters.m and its tests should read the new file.

A test on the MATLAB side should read the parameter file and check several things. The name list and defaults must equal corvaneParameters'. Each bound, inclusivity, odd and atLeast entry must match its validation. Most importantly, for every probe the toolbox must accept or reject the value exactly as probeAccepted says. NaN and the infinities are the probes most likely to expose a difference.